The peek run builds the user's display texts itself. It formats the connecting line, the running "reading header" line, the totals, failure and skip messages and the lost-connection note, and it sends all of them through one generic status event. Row texts are also built inside the run, from the raw header. So the owner of the window can't word or translate these messages, or show them differently. It only receives finished strings. The session and the peek run should report facts: hosts, server replies, counts and the listed message. The owner should make the texts in its own language.

Today CPeekRun::Run ends by computing total_kb and formatting plan_.texts.total. It appends DroppedMarksText and FailedAccountsText when those apply and pushes the result through events_.OnStatus. A lost connection is kept as the string lost_connection_ and sent as a second status line. The connecting line, the keyring skip, the connect failure, the per-header "fetching" line and each server refusal ("Error Statistics: …", "Error GetMessageSize: …", "Error GetMessageHeader: …") are also strings built here. FetchHeader builds RowTexts from the CPop3Text header, and ListRow copies the sender and local file out of those texts into the record. The cause is that the run mixes the work of talking to the server with the work of presenting it. For these messages, the only channel to the UI is text.

My plan is to give CMailboxEvents one typed event per thing that happens, each carrying the facts. These are OnConnecting(host), OnAccountSkipped(name, reason), OnConnectFailed(host, reply), OnFetchingHeader(i, n, total_size_), OnServerFailure with a small ServerFailure of command and reply, OnMessagesRemoved(count), OnPeekTotal with counts, dropped marks and failures, and OnConnectionLost. lost_connection_ becomes a std::optional of a LostConnection struct. The log still wants text, so I need formatting helpers such as ConnectFailureText, ServerFailureText and LostConnectionText. The log and the owner then phrase a failure the same way while the event still carries only data. I considered leaving plan_.texts in place and adding more template strings to it. That keeps the presentation inside the run and only moves the wording around, so I'd rather drop the texts from the plan and the LogOut signature altogether.

For rows, the same idea applies. MakePeekedMessage(number, unique_id, size, header text, encoding) yields a PeekedMessage. IdentityOf, FileIdOf and SenderAddressOf derive from it, and the PeekedRow carries the message instead of RowTexts. ListRow shrinks to taking the row and an offset, and it reads the number, size and unique id from the message. The header-too-large path uses HeaderTooLargeMessage instead of hand-building a MessageIdentity with header_read false. I have to keep that flag coming out false through IdentityOf, or StillTheSameMessage would ask for the oversized header again. DownloadAutomatically still needs the date column, so it calls MakeRowTexts(row.message, account_name_).date there.

Other places must follow. CMailboxSession's DeleteMarked, ReportDroppedMarks, LogOut and StillTheSameMessage move to the new events and to MakePeekedMessage. DownloadOne builds its row from a PeekedMessage. The header for CPeekRun changes its signatures. The events documentation should list the new order of events. Every implementer of CMailboxEvents, probably the main window and any test doubles, needs handlers that make the texts.

There are some edge cases. One is the deletions message: removed_from_server used to be only logged, and now it is an event, so whoever handles it probably has to log it too. Another is that FetchHeader no longer receives total_kb. It passes total_size_, which for an all-accounts peek holds the running totals, so the owner must do the KB conversion. A further one is that TakeDroppedMarks is still called exactly once, at the total. Last, the optional lost connection keeps only the last loss, as the string did.

Tests should record the event sequence on a scripted server. They should check OnConnecting before login. On a refused STAT they should check OnServerFailure with the "Statistics" command, and OnFetchingHeader arguments per message. A too-large header should still produce a row whose identity has header_read false. A dropped connection should produce OnPeekTotal followed by OnConnectionLost with the listed and total counts. The logged lines should match the helper texts.